The validation of a new net's folder name reports trouble by returning a string: empty means the name is fine, text means it is refused. That convention differs from the rest of the net code, which reports success or failure through its Result type. Callers have to remember that emptiness means "valid", which is easy to get backwards. The name check should report its verdict and its reason the same way the rest of the module does. The refused characters, the rules and the messages users see must stay exactly as they are.

Today `nameProblem` walks the name and returns a translated message for a forbidden character or a control character below 32. It does the same for a name that is blank or made only of dots, and for a name ending in a blank or a dot. It returns an empty QString when all rules pass. `create` then tests `problem.isEmpty()` and wraps the text in a Failure itself. Callers elsewhere, such as the server-net folder preparation and the tests, also compare on emptiness. The net server settings are moving the same way, from `problem()` to a `check()` returning `Result<>`, so this function should follow.

I'll rename it `checkName` and have it return `::Result<>`. Each branch returns `Failure(...)` with the identical message, and the end returns `::Result<>::success()`. In `create` I test the result in an if-initializer and hand back `*checked.failure()`. The `::Result<QString>` return type takes a Failure, and an empty `Result<>` cannot be passed through unchanged, so I return the Failure rather than the Result. I considered keeping the string function as a thin wrapper, but two ways to ask the same question would invite the old mistake back.

The header comment needs rewording, and every caller needs updating. `ServerNet::prepareFolder` becomes `!checkName(name)`, and the table test compares `.ok()` against `accepted`. The tests should still pin down that every refused name fails, that a valid name passes, and that `create` leaves nothing behind when it refuses.